The equation-format writer in ROWFORM keeps its own copy of the format's rules. The 132-character line limit is declared in the writer's header, and the "!!" title mark and the "END" word are string literals in the writing code. The solver's reader keeps its own idea of the same rules. If one side changes, the two can quietly disagree, and the solver would then reject or misread files that ROWFORM produced. The writer should take the line limit, the title mark and the end word from one shared definition of the format. Its output must stay exactly the same.

Today WriteEquationText and the RowLines helper limit every line with MaxEquationLine, which the writer's header declares as 132. The title line starts with the literal "!!", is cut to that limit, and is passed to the sink. Each block of rows is closed with a literal "END". Fits, the room calculation for splitting long pieces with a continuation, and the line buffer's reserve size all depend on the same constant. The values are right. The problem is that they belong to the format, not to the writer, and they are duplicated apart from the reader.

A shared equation-format header now holds MaxLineLength, TitleMark and EndWord, so I will use those. I will drop the local constant and make the writer's header include the shared one. I am not keeping MaxEquationLine as an alias: a second name for the same limit is exactly the kind of drift this work removes. TitleMark and EndWord are string_views, and assign and the sink accept them as they accept the literals now. The sink is written once per END, never with LOPPU, even though IsEndWord also accepts LOPPU. Any other code that names MaxEquationLine, probably the writer's tests, has to move to MaxLineLength. Whether other callers remain still needs a look.

The tests should still show that every written line is at most MaxLineLength long. They should also show that the exact split points stay the same: the 130-character first line of a row that continues, and the relation moving down with the last term. Together these prove the output has not changed.